Saving a screenshot from a data URL is supposed to refuse anything that is not strict standard base64 and keep the old image. Payloads containing non-ASCII bytes, such as "data:,\x9e\xa8\xb5\xc2" or "data:,YWJ\xc3\xa9", are not reliably refused, so the stored image could be overwritten with garbage. Such text should be rejected with a clear "图片数据无效：…" message naming the offending byte and offset, and the old image should stay in place.

Today decode_data_url hands everything after the first comma to sodium_base642bin with the original variant. It treats the text as valid when the status is zero and the end pointer reaches the end of the text. Only on failure does describe_invalid_base64 work out a reason. The trouble is that libsodium's decoder takes bytes from 0x80 upward as symbols. High bytes can therefore get through the library as valid, and the in_alphabet check in the describer never runs. Padding in the middle of the text, as in "YWJ=YWJj" or "YQ==YQ==", should also be refused, and I want tests that prove it.

Adding a pre-check in front of libsodium would leave two sources of truth. So I decode the text myself with a strict RFC 4648 decoder. It strips at most two trailing '=' characters. Every remaining character must map through symbol_value, or the decoder reports "invalid byte N, offset i". Next, the total length must be a multiple of four. Then it packs six bits per symbol, and it refuses any nonzero leftover low bits as "invalid last symbol". Because only two trailing '=' are stripped, any extra '=' falls into the symbols and is reported as an invalid byte. That covers "Y===", "====" and mid-text padding. The separate "invalid padding" message disappears. Empty text decodes to an empty string.

The tests need the new refusals in the refused list, which checks that the old image survives. They should pin "data:,YQ" to "invalid length 2" and the high-byte case to "invalid byte 158, offset 0". The existing expectations for "YWJj!" and "YR==" must keep holding.